When a form is freed from inside one of its own events, such as a click that frees the form, its top-level widget is only deleted once that event has returned. In that gap the widget still refers to a window object that has already been destroyed. A close request reaching the widget then, from the close box or Alt+F4, uses freed memory. That request should simply do nothing, so freeing a form from its own handler is reliable.

Today TFormWidget holds a plain reference to its TFormWindow. Its close handler ignores the event, asks window_.Form() for the form, and delivers CloseByUser through window_.Core(). TFormWindow's destructor unwatches menus, removes itself as the form's observer and hides the top level. It then lets each view go after the current event returns, because a view may be the one whose event is running. So the widget can outlive the window. Any closeEvent in that window of time goes through a dangling reference.

I want the widget to be able to hear that its window has gone. A reference cannot be reseated, so window_ becomes a pointer, plus a small Forget() that nulls it. The close handler still calls event->ignore() first. It then treats a null window the same as a missing form and returns without delivering anything. The window's destructor calls Forget() on the widget through its form view. That has to happen before the views are handed off for later deletion. The widget could already be gone by then, so TFormView keeps it in a QPointer rather than a raw pointer, and a deleted widget reads as null. I also check formView_ for null. Having the widget observe the window's lifetime in some other way seems heavier than one explicit call from the single place that knows the window is ending.

A test should free a form from inside its own event, then send a close event to the still-pending top-level widget. It should check that nothing crashes and that no CloseByUser is delivered. The normal close path should still deliver CloseByUser as before.